When a child process emits a burst of output, each line is handed to the progress display separately, so the displayed log updates line by line and costs a round of work per line. Lines that arrive together should appear together, while a step-count status line still updates progress only after it and the earlier lines are visible.

Right now run_child drains each batch of lines from the readers. Every line is written to the RunLog, passed to progress.push_log_line on its own and, when with_steps is set, parsed with parse_step_count. Any step count found is reported straight away through report_steps. The result is that a large batch produces a separate push for each line, even though the lines came in at the same moment. I want to push contiguous runs of the batch with a single push_log_lines call that takes a span. Pushing the whole batch once at the end would be simpler, but then a step update would arrive before the lines that come before it and before the status line itself. So I keep a "pushed" index. When a line parses as a step count, I push the lines from pushed through that line, then report the steps. After the loop I push whatever is left over. That remaining span may be empty, which should be harmless.

push_log_lines probably doesn't exist on ProgressReporter yet, so it needs to be added there and in any fakes. The RunLog writes and the check_cancel calls per line stay as they are. Because the span refers to batch, the strings get copied instead of moved, unless push_log_lines takes them some other way. A test should feed a batch that mixes status lines into ordinary output, check that each progress update comes after exactly the lines up to and including its status line, and check that the trailing lines get pushed too.